When an ace file's first line is not an AS line, readers take numbers from it silently, and the user gets no hint why the counts look wrong. They should be told which file has this problem. Also, a whole-file read of an ace file that cannot be opened should not leave the assembly marked consistent.

Today ReadASCounts takes the first line as the AS line whatever it holds and pulls the contig and read counts from it. A FASTA file or a contig-first file therefore goes through without a word, and later count mismatches are the only clue. I want to give ReadASCounts the reader prefix the callers already build, such as "AceFile::Open: " plus the path or the ReadAceText reader, and print "READER: the first line is not an AS line." when a line was read but does not contain AS as a whitespace-padded word. The counts are still taken as before. An empty input reads no line, so it gets no message. "AS1 2" should be named, and an AS line behind blanks should pass. Open then builds its reader string once and passes it to both ReadASCounts and HoldAnnouncedContigs.

Separately, when OpenAceInput fails in the whole-file readers (LoadIndexed and both ReadAll overloads), mConsistent keeps its earlier value. A read that read nothing should not count as a success, so I want a small wrapper that sets ace.mConsistent to false on failure and leaves the contigs untouched. Tests should pin down that the message appears exactly once on both the Open and Read paths, with the counts unchanged. They should also check that every missing-file entry point leaves the contigs in place and mConsistent false. The existing count-check case needs the new line in its expected output.